A receive that resumes a file at an offset can be cut off as "the sender stopped sending" when the sender follows the protocol's own order. It begins the file at the offset, then reads and hashes the bytes we already hold, possibly gigabytes, before sending any data. The short first-data limit applies during that hash. A resume after a begin at an offset should get the idle limit, just as the wait before the begin already does.

Today `quiet_limit` gives `idle_limit` once data has come, or when no part file is open and `transfer_.resumes_at_offset` is set. That covers a sender that hashes before its begin. Once `on_begin` opens the part file, `part_` is set, that clause stops applying, and we fall back to `min(first_data_limit, idle_limit)`. A sender that begins at an offset and then hashes what we hold therefore gets the short limit and loses its slot. The cause is that the resume condition is tied to the whole transfer and only consulted while no file is open.

I will record in `on_begin` whether the begin's offset is above 0, in a member next to `part_idx_`. `quiet_limit` then uses that flag while a part is open and `resumes_at_offset` otherwise. Keying it to the actual begin, rather than keeping `resumes_at_offset` in force after the begin, is the better choice. A later file that starts fresh in a transfer that resumed some other file gets the short limit only while no file data has come in this attempt, and a begin at offset 0 stays strict until then. The flag is only read while `part_` is set, so a stale value after done does no harm. The doc comments on `first_data_limit`, on the receive tuning and in the header need rewording to match. A test should use a quiet sender that begins at the accept's resume offset and sends nothing. It should check that the receive outlasts `first_data_limit` and then finishes the file. Fresh quiet senders should still end interrupted early.